Two test fixtures derived from the main-window test base each carry their own identical copy of a helper that opens a second window over the same program and data folders, as after a restart. Keeping these copies in step is error-prone. The restart helper, and the way its settings sources are built, should live once and be shared by every main-window test.

Today TMainWindowTest::SetUp fills a TSettingsSources inline: the executable path under FProgram, the title "Auravox", CommonDataRoot set to FData, and a no-op Wait. It then builds FWindow from it. This fixture and PersistedOptionsTest each repeat that same filling inside their own Restart(). That Restart also sets an exit handler that fails the test, and it calls LoadSettings before returning. If SetUp's sources ever change, the restarted windows quietly stop matching the first window. I pull the source building into a const Sources() method on the base. SetUp builds FWindow from it, and a single Restart() on the base reuses it. I then delete both derived copies, so the fixtures that use Restart(), probably more than these two, inherit it.

I could have had Restart copy stored sources from SetUp. A method that rebuilds them keeps each window independent and avoids a new member. The base lives outside the av namespace, so the types need the av:: qualification there. Behaviour must stay the same: the restarted window still loads settings and still fails on exit. The existing restart tests should pass unchanged, and they pin this down.